The READ command's failures, such as no data found, observation count missing for a multi-variable read, or fewer values than expected, are reported only as message text. Nothing distinguishes one failure from another for a caller or script that checks the error status. Each distinct READ failure should carry its own error number, so that failures can be told apart without parsing message strings.

In this file, `finish_rows` and `read_by_variable` report "NO DATA FOUND" and "NUMBER OF OBSERVATIONS NOT SPECIFIED" through `report_error` with only the run and the text. That probably leaves a default or zero code. `less_data` already passes an explicit 0 ahead of `ErrorSeverity::CONTINUES`, so that slot is the error-number parameter and 0 means "no specific code". The plan is to give each message a named READ error constant in that slot. The same message gets the same constant everywhere it appears, in this file and in the block, matrix, DIF and string readers. So "NO DATA FOUND" always maps to one code, and "LESS DATA" maps to one code whether it comes from `less_data` or from the block reader's `truncated`. I keep the message text and the severity as they are. `less_data` still continues after zero-filling, and the other two still return false.

The print/write path takes a different route, a helper that appears to work out its code from the run. The READ constants are plain fixed codes, which fits here because the READ failures don't depend on whether the command is PRINT or WRITE. Where the constants are declared still needs checking, so that this file sees them. A test should run READ with no data, READ with several variables and no count, and a short READ. It should check that each sets its own code and that the short read still continues with zeros.